When several mouse clicks queue up before the skin processes them, as with quick clicks on two keys or a busy or remote desktop, each click goes to the item under the pointer's current position. It should go to the item under the pointer where the click was made.

Right now ProcessSkinEvent takes the pointer's position from GetCursorScreenPosition, which is where the pointer is now. It then uses that position to hit-test every event. For a click that waited behind others, that is the wrong place. The event itself carries x and y relative to its window. So for mouse events, meaning codes from kEventMouseMove through kEventRightUp, I find the SkinWindow whose windowHandle matches event.window. I add its GetWindowPosition origin to event.x and event.y and treat that as the known cursor position. If no window matches or the position lookup fails, the live cursor is still used.

The exception is a drag. While any record has dragX >= 0, the window moves under its own events, so the event coordinates are relative to a stale origin. In that case the live cursor position is right, and I skip the override. A test should queue three offscreen clicks at different window-relative spots and drain them. It should check that they report A, D and B, each the item under its own click.